The "editor-properties" screenshot in the properties-panel test shows the mixed three-item selection, whose summary is only counts. It does not show what the panel reports for a single drawn curve, which is the case the picture should document. The wanted screenshot shows one sampled curve selected on its own, with its kind and vertex count visible. The rest of the test should keep exercising the mixed selection and the erase as it does today.

Right now the test builds up a shift-click selection of two lines and a polyline and checks the summary "3 selected\nLine: 2\nPolyline: 1". It then saves the editor-properties screenshot of that state. That picture shows only counts. I want it to show a single curve's details. So before the screenshot I place an 81-point sine-like polyline with PlaceCurvePolyline and call scene.place(). The polyline sits away from the existing geometry, around x 12 to 20, and I click it at (12, 4), where the first vertex lies. I assert the summary starts with "Kind: Polyline\n" and contains "\nVertices: 81\n". I check fragments rather than the whole text because the other fields are probably long and brittle.

A plain click should replace the earlier selection, so the screenshot shows just the wave. After the screenshot, the test goes on to type ERASE and expects "No selection.". That step relied on the three-item selection, so I rebuild it with the same clicks at (5, 8), shift (5, 9) and shift (3, 2). The new polyline is not part of that selection, so the erase check is unaffected.